The person page's picture box shows no head pictures unless whoever opens the page hands it an image list first, so most ways of opening it show a bare list. Every person page should show the program's faces by default, without each caller supplying them.

Right now CPagePerson::OnInitDialog gives m_wndPicture an image list only when m_pHeadImages is non-null, and the only way to fill that is SetHeadImages. Any page opened without that call gets no images. I could chase down every place a page is made and call SetHeadImages there, but that spreads the same setup around and is easy to miss. Instead I'll add a class-wide default: a static s_pSharedHeadImages, set through a static SetSharedHeadImages. OnInitDialog falls back to it only when the page has no list of its own, so an explicit SetHeadImages still wins.

The contacts module sets the shared list to the app's m_imageList16 in RegisterViews, where image i is face i and 0 is the empty picture, and it clears it to null in OnExit before the list goes away. That way no page can pick up a stale pointer. A test should check three things: a page opened without SetHeadImages shows the shared faces, a page given its own list keeps that list, and after the shared list is cleared a new page shows none.